The benchmark times the application scan only once, so on a shared machine one noisy sample can distort the scan-to-bare-walk ratio. I want a second scan timing in the same run, printed with its entry count, and its ratio reported beside the first. That way a single outlier can be spotted instead of trusted.

Right now the benchmark times vx::ScanApplication once into scan. It does guard the bare walk against noise: it runs BareWalk twice and divides by walkLimit, the smaller of walk1 and walk2. The scan side has no such guard. Since the machine is shared, a single slow scan sample can push the "application scan / bare walk" ratio past its target of 2 for reasons unrelated to the code. I'll time the scan a second time as scan2, right after the second walk. I'll print it together with vx::g_result.size(), so both runs can be checked to produce the same number of entries.

I'm not taking the minimum of the two scans the way walkLimit does. Instead I'll print both ratios on the same line, each divided by walkLimit. That keeps the spread visible rather than hiding it. One thing still needs a look: whether a second ScanApplication call appends to g_result instead of replacing it, because that would inflate the printed count. ClearResult still runs afterwards either way.